Every USB device object carries the light thread, the frame sending and the lighting-panel listener state in its base class. Each kind overrides the thread runner to do its own LED output. The lighting panel reaches into the device's lighting panel state directly. Lighting should become a part that each device owns and registers as an ability. That way devices without lights carry none of it, and the per-kind thread overrides go away.

Right now the light control panel calls m_device->lightingPanel() in its constructor to register itself as listener and to read severalDevicesVisible(). Its destructor clears the listener through liveDevice(). The keyboard and headset override runLightThread to route frames to their own outputs. The mouse and mousepad rely on the base thread. Each device is moving to own a LightingPart over its DeviceLighting and register it with addAbility. The keyboard and headset then supply a frame handler instead of an override, so the panel should look the part up with abilityOf<LightingPart>. I would rather query the ability than cast to concrete device kinds, because the panel already works through abilities and any kind may or may not have lights.

The lookup can return null. In the constructor I only set the listener and m_severalDevices when the part exists, and I leave m_severalDevices at its default otherwise. The light info reads after that still go through the device as before. In the destructor liveDevice() may be null, so abilityOf has to accept a null device. That needs a check. Tests that called object->lightThreadRunning() should go through the ability. A test should pin down that attaching a device starts the thread, reached via abilityOf<LightingPart>.